When a network scanner is connected, the computer's TWAIN manager does not list the scanner's own source, so TWAIN-only programs cannot scan from it. The source should appear while the scanner is connected and disappear when it is disconnected, just as the scanner's WIA device already does.

Today InstallScannerDriverLocked fills in the scanner record, including its twainSource name, and the disconnect path resets d.scanner. Nothing ever places a source file for the scanner where the TWAIN manager looks for sources. The manager finds sources as ".ds" files under the TWAIN_32 folder. I will write the source file while the scanner's record is built, and delete it in the disconnect path before d.scanner is reset, while the name can still be read. The twain module already writes such files for hand-added sources under "Simulated". I am keeping device sources in their own folder so that RemoveTwainSources and the hand-made ones stay separate.

The file-name sanitising needs to be shared so that writing and removing build the same path. On disconnect, d.scanner may be empty, so the removal must be guarded. When a device source is opened, it should probably pick the feeder from the device status. Otherwise it falls back to the flatbed. The test should check that the manager lists nothing before connecting and exactly "Flatbed 1 TWAIN;" after connecting, that a page scans, and that the listing is empty again after disconnecting.